The Ed25519 tests keep the RFC 8032 section 7.1 known answers as hex strings inside the C++ source. Other tests or tools cannot reuse them, and they are hard to audit against the RFC. I want those vectors read from a shared test data file, with the existing tests behaving as they do now.

The strict-verification mutations also leave one case untested: a signature whose R is the identity point but which still satisfies the cofactorless equation for a real key. Strict verification must refuse it, and a test should show that it does.

Right now `RFC8032_CASES` is a constant array of `const char*` tuples. It holds test-1-empty, the one-byte and two-byte cases, and test-sha-abc. `Rfc8032KnownAnswers`, `StrictVerifyRefusesMutations` and `KeypairFromBytesChecksInOrder` all index or iterate over it. Because the fields are raw pointers, the code glues strings together with `std::string(c.secret_key) + c.public_key`. I want the data in a JSON file under the test data directory, read once through a function-local static so the file is parsed only once for all the tests together. Switching the fields to `std::string` makes concatenation plain. It also means `hex_array` should take a `std::string_view`. I still need to confirm that `hex_decode` accepts that type.

Reading the file depends on things outside this test file. The build has to define `VELMO_TEST_DATA_DIR`, and the test target needs nlohmann/json available and libsodium's headers and library linked. That build wiring, and the JSON file itself with a top-level "cases" array, still need checking. `KeypairFromBytesChecksInOrder` takes elements [0] and [1], so the file has to keep at least two cases in the same order. If the file is missing, `nlohmann::json::parse` on a failed stream throws, and the tests fail loudly instead of passing over nothing. That is the outcome I want.

The new mutation is the more delicate part. The existing mutations cover a flipped signature bit, a malleated S, a flipped key bit and, presumably, message changes. None of them is a forgery that actually satisfies [S]B = R + [k]A. With R as the identity (encoded as byte 0 = 1, y = 1, x = 0), picking S = k·a mod L gives [S]B = [k]A, so the equation holds. A verifier that accepts it is not rejecting small-order R. That is exactly what strict verification must refuse.

I build this signature from libsodium primitives directly and not through `ed25519_sign`. The kit's signer cannot produce a chosen R, and using the code under test to build its own counterexample would weaken the test. To get a, I hash the seed with SHA-512 and clamp the first half as RFC 8032 section 5.1.5 describes. Then I zero the upper 32 bytes so that `crypto_core_ed25519_scalar_reduce`, which takes 64 bytes, reduces just the clamped scalar. k comes from a streaming SHA-512 over R, A and M, reduced in the same way, and S is their product from `crypto_core_ed25519_scalar_mul`.

A wrong byte anywhere in that construction would give a signature every verifier refuses, and the test would then pass for the wrong reason. So the helper checks the equation itself. It computes [S]B with `crypto_scalarmult_ed25519_base_noclamp` and [k]A with `crypto_scalarmult_ed25519_noclamp`, then compares the two. Both calls are expected to return 0, and they should, because neither result is the identity for a genuine key. The empty-message case passes a zero-length update, which the hash accepts.

The test needs to pin two things for every RFC case. First, the known answers still match after the move to the data file, including the 64-byte secret key form (seed followed by public key). Second, the identity-R row, whose equation is confirmed in the same run, is refused by strict verification just like the other mutations. I also update the header comment to say where the vectors now live.